The scale demo's synthetic municipality only produces bids, the ledger and contracts for May. It has no supplier register activity and no direct contracting. Without these, the generated data misses two kinds of records a real municipality has each month. The volume run should cover both so the demo load is more realistic.

Right now the header declares one generator per domain: geraRazao, geraContratos and the bid generator before them. Each takes the Banco, the year and the block count, runs in one transaction and returns the rows it touched. The runner sums those into v_.linhas. I want two more with exactly that shape. geraCadastros writes per-block suppliers registered in May plus creditors changed in that month. geraDispensas creates a waiver or unenforceability twin for every procedure homologated in May in the blocks. Keeping the same signature lets the runner add them the same way as the others, right after geraContratos. Folding this work into an existing generator would blur its one-transaction contract.

Order matters for dispensas. It has to run after the procedures exist, so it goes last. Each function lives in its own source file, escala_cadastros.cpp and escala_dispensas.cpp, and both files probably need adding to the build. A test should check that the returned counts match the rows actually inserted or changed, and that dispensas produces exactly one twin per homologated procedure.